This file should be clean under clang-format without breaking the Windows build. The formatter sorts includes alphabetically, which would put commctrl.h ahead of windows.h. commctrl.h depends on types from windows.h, so that order fails to compile. Formatting must leave the needed include order alone.

Right now the file includes windows.h and then commctrl.h with nothing around them. Include sorting would swap the two, because "commctrl" sorts before "windows". The Windows headers are not self-contained, so commctrl.h compiled first is missing the basic types it uses. I could move windows.h into its own include block, separated by a blank line, but that only works by accident of the block rules and says nothing to the next reader. A clang-format off/on pair with a short comment saying windows.h must come first states the intent plainly. Inside that guarded region I have to check that windows.h really does come before commctrl.h, as the comment says.

The rest of the file is also not at the formatter's current column width. For example, the ParseOptions signature wraps earlier than the limit allows. I reflow it so that a formatting check passes. The test that matters is a clean Windows build plus a clang-format dry run that reports no changes.